A project can carry its own macro library inside its bundle, and today its macros run shell commands as soon as they are invoked. This covers shell actions and backquotes inside a macro's text. Someone who opens a project from elsewhere can therefore have commands run on their machine without being told.

The wanted behaviour is that a project's commands run only after the user has allowed it for that project. The user is asked once, with "Don't Allow" as the default, and the answer is remembered per project. The application's and the user's own libraries keep running without any question.

Right now `TCodeSenseLibrary::FindCommand` looks a command up across every loaded library the same way. A command that comes from a project's `project.macros.plist` runs its shell action, or the backquoted part of a macro, exactly like one from the application's or the user's library. Where a command came from never enters the decision to run it. That is why a project received from someone else behaves like the user's own macros.

I want a single gate that takes the library file a command came from and decides whether it may run commands. This is `CodeSenseMayRunCommands(const FSRef&)`.

- Libraries that are not a project's are trusted outright. I tell them apart by the leaf name before its first dot being "project".
- For a project's library, I key on its path.
- I look for a remembered yes/no in a dictionary kept in the application preferences (`AppPrefs`) under `kProjectMacrosAllowedKey`.
- Only when nothing is stored do I put up a standard caution alert. Its buttons are "Allow" and "Don't Allow", with Cancel as both the default and the Escape button, so a reflexive Return refuses.

Keeping the answer in the application's preferences rather than inside the project means a project cannot ship its own "allowed" flag. Asking once rather than on every run avoids nagging. Refusing all project macros outright would break the feature for projects the user made themselves.

The edge cases shape the test:
- A project's shell action and a backquote in a project's macro must both be gated, not only the shell action.
- A refused project must stay quiet on a second invocation instead of asking again. So the alert log should hold exactly one entry after running "planted", "quoted" and "planted" again.
- A second project must be asked about separately, because answers are per path.
- Loading the first project again must reuse the stored refusal with no alert at all.
- If the alert cannot be created, `item` stays at Cancel, so the fallback is refusal.
- An invalid `FSRef` is treated as trusted, probably because commands defined in memory have no file behind them.
- An unresolvable path is refused.

Other pieces have to move too. The run path for shell actions and for backquote expansion needs to pass the owning library through to the gate. That is presumably what `FindCommandIn` with an out-parameter is for, and the call sites still need a look. The preference key and the question text (`kProjectMacrosQuestion`) need to be shared so the test can read them. The answer is probably written back into the copied dictionary and stored after the alert.

The test swaps in a fresh `TPreferenceHandlerApplication` with domain "user." so no real preferences leak in, and it restores `AppPrefs` at the end. It plants both kinds of command in two project bundles under a scratch directory. It uses marker files touched by the commands to prove what ran or did not, and queues alert answers headlessly. It pins down:
- the exact question text;
- "Allow" and "Don't Allow" as the button labels;
- the cancel button as the default;
- no alert for the user's own "mine" command;
- a stored dictionary holding two entries, one per project.